The render entry points only take a path or bytes already held in memory. A file reached through GDAL's virtual file layer therefore has to be copied into a buffer first. Every render also builds the BMP, even for callers who only want the grey picture. I want a render that reads the file through a caller-supplied reader, and a way to skip the BMP so its memory is never touched.

Today RenderAround copies the ChainSettings fields into PictureState and then runs the load it is given. RenderPicture and RenderPictureBytes both wrap it, one for a path and one for bytes. The driver currently keeps its own byte block in a Workspace so it can hand those bytes over, which costs an extra buffer and a copy. InstallSpareBytes always sizes BitmapBuffer, so its pages get allocated and cleared even when nothing reads the BMP. I'll add RenderPictureRead around LoadPictureRead, which reads straight into the spare block through a PictureBlockReader. I'll also add a `bitmap` setting, default true, that RenderAround copies into state.WriteBitmap, so existing callers still get the BMP. Making CopyPictureBytesInto a reader-based wrapper keeps one read path for the byte and reader loads. I'll check that the bitmap stages probably skip writing when WriteBitmap is off.

The test should feed a reader that returns a short count with bitmap off. It should check that BitmapBuffer stays empty and that DecodedImage and the FileBuffer pixels match the path load. A reader that throws Unreadable partway through must leave the shown picture unchanged.